Every key-exchange message re-runs the Blowfish key schedule for the unchanged passphrase. That covers making or checking a token and deriving the transport key, and it makes exchanges needlessly slow. The passphrase key should be scheduled once per passphrase and reused, with results staying exactly the same.

Today derive_transport_key takes the passphrase as a string and calls cipher.set_key(sha1_hex(passphrase)). It seals transport_key_material with that cipher and then rekeys the same cipher with the decoded result. That means a full key schedule for the passphrase on every call. The key exchange already moves toward one cached, pre-keyed passphrase cipher that it hands around. So the transport derivation needs an overload that takes a const BlowfishCipher& passphrase_key and leaves it untouched: it seals with it and only rekeys the output cipher. I keep the string overload and make it delegate. It keys the caller's cipher from the passphrase, copies it into a temporary, and passes both in. That is safe even though the same object is both source and target, because the copy happens before set_key runs.

The header needs the new declaration. A test should check that both overloads return the same key and leave the output cipher keyed the same way for a given secret and passphrase, and that the passed passphrase cipher is not modified.